Passing a C-ordered (row-major) NumPy array of doubles into a function that takes a column-major Eigen matrix is slow. The conversion goes through NumPy's element-wise copy between the two layouts. Large inputs should convert much faster while producing exactly the same matrix, and every shape must stay correct, including narrow, wide and empty ones.

Today the pybind11 dense caster allocates an uninitialised matrix and wraps it as an array with eigen_ref_array. For one-dimensional input it squeezes that array, and then it lets NumPy copy the buffer in. When the source is C-contiguous and the target is column-major, that copy is a strided transpose done element by element, which is slow. I want a fast path for one common case: doubles, a fully dynamic column-major target, a two-dimensional buffer that is C-contiguous and aligned, and a dtype of double. That path copies by blocks of rows through a shared routine, copy_row_major_to_columns, kept in a common header so it can be tested on its own. Any other input returns false and falls back to the existing path. That keeps the change narrow, and it is why I don't write a general strided transposer. The check sits behind an if constexpr so other scalar and matrix types still compile.

The test has to pin down that the routine reproduces an Eigen row-major-to-column-major conversion exactly. It should cover narrow inputs (many rows, 3 columns), wide ones (7 rows), a row count that leaves a partial last block (1037), a 1×1 matrix, and both zero-rows and zero-columns, where nothing should be touched.